The HTTP client reads every reply body into memory, whatever its size. A server that sends a huge body, or declares one, can make the application hold the whole thing before anyone looks at it. We want replies above a configurable size limit refused early. The request should end, no body should be kept, and the caller should get a distinct "too large" error with a readable message instead of a normal success or failure. Replies within the limit must work exactly as before. This protects memory against misbehaving or hostile endpoints.

Right now `send` hooks `finished` and a timeout timer. `resultOf` then does `readAll()` on the reply whenever it is open, and it sorts the outcome into timeout, status-code-zero and the other branches. Nothing stops the reply buffer from growing, so the size of the body is up to the server. I'll use the shared size-limit helper, `ReplySizeLimit::exceeded`, with the same declared-length-or-buffered check the form request code uses. That way both paths agree on what "too large" means, and tests can lower the limit.

I'll check at two points. On `metaDataChanged` I can refuse from the Content-Length header alone, before any body arrives. On `readyRead` I catch bodies that either declare no length (I pass -1 when the header is missing) or declare less than they send, by looking at `bytesAvailable()`. Unlike the form request, this client doesn't drain the reply as data arrives, so `bytesAvailable()` already holds everything buffered and I don't need to add it to a running total. When the check trips, I set a `tooLarge` flag on the pending entry and call `abort()`. The flag keeps repeated signals from aborting twice. The lookup has to tolerate the id already being gone from `m_pending`. Aborting probably still emits `finished`, so `finish(id)` runs as usual and calls `resultOf`.

In `resultOf` I skip `readAll()` when the flag is set, which leaves the body empty. The too-large case has to come before the timeout and status-code-zero branches, because an aborted reply would otherwise look like a transport failure. That means a new `HttpError::TooLarge` value and a message that names `maxBytes()`. The test should serve one JSON body under a lowered limit and one over it. It should restore the default limit, then assert that the small one succeeds and the large one fails with `TooLarge` and an empty body.